Today the settings file does too much as a side effect. Creating the settings object reads the settings file, and destroying it writes the file back. Loading a saved folder changes the whole process's working directory, and saving records whatever the process's directory happens to be. Tests have to save and restore the process's directory around every case, and builds depend on global state.

What I want is this. The settings should keep the last-session folder as a value of their own. The file should be read and written only when explicitly asked. The process's directory should never move. Builds should run in their source's folder.

Right now the TOption constructor calls LoadFromFile straight away. It sets FromFile from the result and falls back to SetDefault when the load fails. The destructor calls SaveToFile whenever SaveAtExit is set. When the file has tag-7 records, LoadFromFile passes each one to fs::current_path with an error_code, so a folder that is gone is skipped. SaveToBytes asks fs::current_path for the directory and writes that as the tag-7 record. So the "current directory" lives in process-global state. That is why the option fixture, the build driver test and the workbench argument test each save the process directory and restore it afterwards. It is also why many tests call fs::current_path(Dir.Path) before saving or asserting.

I'll make the settings own a CurrentDir value. The constructor seeds it from startDir and only applies defaults. Reading and writing become explicit through Load and Save. Tag-7 folders go through a helper that canonicalises CurrentDir / folder and accepts the result only if it is an existing directory, so a missing folder leaves CurrentDir untouched, as the old code did for the process directory. SaveToBytes writes CurrentDir.string().

I could keep the chdir and just restore it in the destructor, but that still mutates global state while the object lives. It also breaks any code that runs concurrently or assumes a stable working directory. I could also keep saving at destruction, but a settings object a test builds and drops would still overwrite the user's file.

Explicit Load also means repeated loads must not accumulate. So Load(bytes) clears the strings, the library list and both register lists before applying the records, and whatever the file lacks ends up empty.

Other code has to follow. The program's start-up and exit paths probably need to call Load and Save where the constructor and destructor used to. The build path can no longer count on the process directory. The host's ExecuteAndWait gets a folder argument, and BatchRunner gets a WorkingDirectory so the tools start there. A relative source name is resolved against CurrentDir, and the source's folder becomes the new CurrentDir. The fixture's MakeOption will call Load itself, and the SavedCwd bookkeeping can go from the fixtures.

In this test file, I'll add a test that constructs the settings over a file whose delay byte at offset 195 is 30. With only the constructor, DelayTime stays at its default of 1 and FromFile is false. Changing DelayTime and destroying the object leaves the file byte-for-byte intact. After an explicit Load, DelayTime is 30, and Save writes 50 at offset 195.

The order-of-records save test will expect Dir.Path as the tag-7 record, since the fixture starts CurrentDir there, instead of calling fs::current_path. The record-parsing test will expect CurrentDir to equal the canonical "last" folder while the process directory stays where it was. The missing-folder test and the LoadFromBytes test will check that CurrentDir is still Dir.Path. The restart test now has to call Save explicitly inside its scope, because destruction no longer writes.